The map-document tests build the editor document and the overview view straight from the bare table directory. The editor code, meanwhile, is moving to work over the map world that owns both the tables and the host that gets notified when a hex is painted. Built from bare tables, these objects run in a world of their own rather than the fixture's, so the tests do not exercise the path the running program uses. The tests should build both objects over the fixture's world. Their palette use should also follow the palette's current accessor. Behaviour should stay the same.

Today the fixture hands `tables` to `MapEditorContext` and to `GraspMapView`. `MapEditorContext` currently has only one constructor, which takes a `rules::TableDirectory&` and forwards it to `MapViewContext(tables)`. Its paint path reports to the camp-info, site-list and HQ windows through `CurrentMapHost()`, a global lookup. `GraspMapView` is likewise built from the tables with a default `MapContextEnv()`. Both objects are therefore detached from whatever world the fixture set up. They rely on ambient state, not on the `world` the `MapWorldFixture` already holds.

I am giving `MapEditorContext` a constructor over `MapWorld&` that forwards to `MapViewContext(world)`. Its notifications go through `World().Host()`, so a paint notifies the host of the world it belongs to. I am keeping the tables constructor, with a comment that it gives the document a world of its own, because some callers probably still hold only tables. `GraspMapView` I am switching outright to take `const MapWorld&`. It builds its base from `*world.tables` and `MapContextEnv(world)`, and the header comment states that the world must have tables. I considered keeping a tables overload for the view too. Its only construction sites I know of are these tests and the overview window, and that window is moving to a world-parameterised window base, so a single constructor is simpler there.

Both `MapEditorContext` constructors are explicit and both default `buildBases` to 1, so the type of the first argument alone decides between them. The fixture's `world` should be a `MapWorld` lvalue, so `MapEditorContext(world, 1)` and `MapEditorContext doc(world)` pick the world overload, and `tables` would still pick the other. It needs checking that the fixture's `world` really carries `tables`. Otherwise `*world.tables` in the view's constructor would dereference null.

The palette helper no longer yields what `fw::Dib` takes directly. `MapPalette()` now returns a wrapper, and the raw palette comes from `.Get()`. So every `fw::Dib(8, 8, MapPalette())` in the tests becomes `MapPalette().Get()`, as in `Build`. Leaving those as they are would probably no longer compile.

Other files move alongside this one. The opening-demo test and the map-check test construct the document over `world`, and the map-check dialog opens through `OpenMapCheckDialog(world, {})`. `GraspMapView::Paint` now takes a canvas and a dirty rect and does no BeginPaint or EndPaint of its own. The overview window becomes a `WindowBase` over `MapWorld`, and `NowGraspWindowProc` leaves the header. None of that touches these tests beyond the constructor and palette changes.

The tests keep their assertions. `ResetToNewMap` must still empty every hex. Painting must still set land kind 0 only once and leave the rest alone. The overview pixel hashes for terrain, sites, troops, fog, troop colouring by what the player knows, and day versus night must still match. These tests now run against the fixture's world, so they pin down that building the objects over a world gives identical results to before. A further worthwhile check is that painting a hex reaches that world's host.